The helper that pins the machine's time zone (TZ) for a test lives privately inside one test file. Tests elsewhere, including ones that run the CLI as a child process, need the same way to set a zone and have it restored afterwards. It should be shared test support.

Right now one test file has an anonymous-namespace class, Zone. Its constructor remembers any existing TZ value in an optional string, sets TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The new machine-clock clip tests across daylight-saving changes rely on it. Other tests probably want the same control, for example when running kavelora-cli through run(), since a child process inherits the environment. Copying the class into each file would let the copies drift, so I move it into the shared test helpers as ScopedZone and keep the same behaviour.

I declare it in the helper header, which then needs <optional>, and define it in the helper source, which needs <ctime> for tzset. I delete copying so one zone can't be restored twice. The existing file keeps its name through a using alias. Tests should check that a zone set inside a scope is in effect and that the old zone comes back after it, including when TZ was never set.